The startup-fault test for a missing or unwritable config directory is hard to read. Its data rows describe HOME with sentinel strings, where "-" means unset and "@" means the test's own directory, and the test body branches on those literals. Several rows cover much the same ground. The search-path helper also writes an snmp.conf that turns off MIB loading, which ties the test to a setup detail it should not depend on. I want a smaller, plainly named set of cases: home not writable, HOME unset, and a readable config found elsewhere while home is missing. Each should still check that the agent serves and prints the expected warning.

Today `startsWithoutWritableConfigDirectory_data` gives the home case as a QString. A leading "@" is replaced with `agent.home()`, and "-" means remove HOME from the environment. The test body then compares the raw string against "@/locked", "@/plain-file" and "-" to decide whether to lock a directory, create a plain file, or unset the variable. The same "-" comparison appears again when building the expected warning. There are five rows, and "home missing", "home is a file" and "home not writable" all reach the same warning path with only the path differing. So the string encoding does a lot of work for little extra coverage, and a typo in a sentinel would quietly fall through to "insert HOME as given".

I am replacing the string with a small enum local to the test file, with `ReadOnly`, `Missing` and `Unset` values. The branches then say what they mean. The home path becomes a single expression: `ReadOnly` locks `agent.home()/locked` through `readOnlyDirectory`, which already returns its path, and anything else uses "/nonexistent/vivoe-home". Only `Unset` removes HOME. I could have kept strings and added named constants, but a typed column catches mistakes at compile time, and `QFETCH` on an enum reads cleanly. `QTest::addColumn` needs the type to have a metatype. I still need to check whether the project's Qt version registers a plain enum class automatically or wants `Q_DECLARE_METATYPE(Home)`.

I am dropping the "home missing" and "home is a file" rows. The missing-home path is still exercised by the readable-config row, which uses `Home::Missing`. The plain-file case follows the same warning path as the others, so I accept losing it to keep the table small. That leaves three rows: unwritable home, no HOME, and a missing home with a readable agent config in the site directory.

`configSearchPath` currently also writes snmp.conf with "mibs :" to mimic a distribution default. The test should not depend on that. I am removing it and updating the comment so the helper only writes `vivoe_kestrunevale.conf` when asked. MIB loading then falls back to whatever the agent or library does by default. That is probably handled elsewhere now, but I will check that startup does not become noisy or slow without it in the search path.

The assertions stay the same in substance. `agent.startServing()` must succeed, with stderr in the failure message. For `Unset` the warning must begin "Cannot write SNMP config to \"". For the other two cases it must name `homePath/.snmp/vivoe_kestrunevale.conf` followed by " - ". The `readableConfig` flag still controls whether the agent config exists in the site directory, which is where the "found elsewhere" case gets its meaning.